When the password vault can't be read at start, Mail shows that only as one more entry on a status line that fades within seconds. It then still tries to sign in with empty passwords, which the server reports as a wrong password. The vault failure should stay visible, naming the file, and Mail should not attempt sign-in without the passwords.

Today load_accounts puts "Passwords couldn't be read: …" at the front of problems. Those problems end up on the status line, which fades. The accounts are loaded without passwords, and start_up_once and refresh_current_folder still send Connect and RefreshFolder. The user then gets a wrong-password failure instead of the real cause. I'll carry the vault failure on its own as vault_error on LoadedAccounts, and log it there. show_account_problems takes it and keeps it as a persistent notice, alongside the replica notice, which becomes one entry in the same notices list. Sign-in is gated on can_sign_in(). Leaving it inside problems would still mean parsing strings to tell it apart.

In this storage test, problems should now hold only the skipped record, so 1. vault_error must be present and name SecretVault::file_in(dir). The account must carry secret_unread. Every call to show_account_problems, in the app tests and in build_normal_start, needs the new argument.